When the benchmark runs with --once to measure the report's memory use (for example with /usr/bin/time -v), it still produces the bare PDF as well. That skews the peak-memory figure. With --once, only the report should be written, so the measurement reflects the report alone.

Today main computes the report data and does one warm-up run of each path, because both load fonts. It calls Results::SaveResultsPdf and then BarePdf, and only after that checks for --once and returns 0. So a --once run also builds the bare PDF. Its fonts and allocations count toward the maximum resident size that time -v reports, and that number is no longer the report's own. The comment claims only the report is written, but the code does not do that.

The fix is to move the BarePdf warm-up after the --once check. The report still runs first and alone. In the normal benchmark path both warm-ups still happen before the timed rounds, so kRounds timing is unaffected. I also merge the two comments into one. A check should confirm that --once leaves the bare output file unwritten and that a full run still produces both files.